The field widths of the exported Pelcarin tables are defined in more than one place today. The export steps list their own fields in local tables. The validator and the stored-width tests use separate constants for CODLARGO in ASIGNOMT and NOMBRE in AULAT. These copies can drift apart, so validation could check against a width the export no longer writes. Every consumer should read the width from one definition of each table.

Right now each export step, for example for AULAT, PROFT and ASIGNOMT, builds its own static FieldDef vector. It writes fields by name strings such as u"ESTAREA" or u"CODLARGO". The record-rules header also exports kLongCodeWidth (10) and kRoomNameWidth (80), so that the validator's CheckWidth calls and the StoredWidths test can match the table. ASIGNOMT's vector uses kLongCodeWidth and AULAT's uses kRoomNameWidth. The other widths, like NOMBRE 80 in ASIGNOMT, are plain literals. That means two widths are shared through constants and the rest are repeated by hand. I am moving the table layouts into a pelcarin tables header with a namespace per table (asignomt, aulat, proft). Each field carries its name and width. The steps, the validator and the tests then all read from that header, and the two constants in the record-rules header go away.

In this validator file I only need to include the new header and point the CODLARGO and room NOMBRE checks at pelcarin::asignomt::kCodLargo.width and pelcarin::aulat::kNombre.width. The behaviour should stay the same as long as those widths are still 10 and 80. The StoredWidths test should keep asserting that the widths the export actually creates match the ones the validator checks. The same should hold for the ASIGNOMT and AULAT rows.